Chord searches only look at the eight frets in view, so a player who wants every voicing of a chord has to move the view window by window. I want an option to search the whole neck in one go, and its cost needs a benchmark.

Today FindFingerings forms every combination of one option per string over the searched frets, and SearchedFrets gives the eight frets in view. A search across the whole neck, frets 1 to 15 or fewer on a short neck, could not form that full product in reasonable time. So over the whole neck only combinations whose fretted notes lie within a hand's reach get formed. That still needs a timing. This file holds the benchmarks, so I add one next to BM_GuitaristSearch. It runs the heaviest case I know of: "Suspended Fourth" (type 23) on root index 0, with resting treble strings, in both the classic order and the guitarist order.

The request sets wholeNeck after it is built, because the other fields come before it in the aggregate. I report both the combinations and the candidates as counters, so a change in pruning shows up beside the time. The comment should give the candidate count (1,105 in the guitarist order) as context. Whether the whole-neck results are correct is not the benchmark's job. The tests check that by comparing against the union of every window.